A case-insensitive Locate on a dBASE table upper-cases both the search text and each record's text as CP932, whatever character set the table actually uses. On tables in another code page this can fold bytes that are not letters there. Case-insensitive matching should follow the table's own character set, and it should no longer alter the key text.

Today Locate counts the characters of each string key with cp932::CharCount. When the options ask for case-insensitive matching, it then runs cp932::UpperCaseInPlace on the key, which changes the stored key value. FindRecord cuts the record text to cp932::CharPrefixBytes of that count and upper-cases it the same way. UpperCaseInPlace treats every lead byte as the start of a two-byte pair, folds ａ-ｚ to Ａ-Ｚ when the lead is 0x82, and folds ASCII through FoldAscii. All of that assumes CP932, so on a table with a different TextCharacterSet() the fold can change bytes it should not.

I want one comparison that ignores case and is told the character set: SameIgnoringCase(text, key, TextCharacterSet(), TLetters::AsciiAndFullWidth). When the options ask for it, FindRecord compares with that and moves on to the next key, and the key is left untouched. After that, UpperCaseInPlace probably has no callers, so I drop it along with its <string> and ascii_text.hpp includes. FoldAscii and SameIgnoringAsciiCase also leave the shared ASCII header, whose comment should then point to letter_case.hpp, and any other users of them still need a look. Tests should show a CP932 table matching ａ against Ａ, and a trail byte that looks like an ASCII letter staying as it is. They should also show a single-byte table where bytes from 128 up are not folded as CP932 pairs, and a key value that is the same after Locate as before it.